Looking up a disc image in a Logiqx DAT file depends on an external XML library just to read the datafile. That dependency is a burden as the program moves to more platforms, including Windows, where every extra third-party build piece is a cost. The DAT lookup should work without it and behave as it does today. The same game or machine and rom should match, with the same size and hash rules. A missing file should still report "the file cannot be opened", a file without a datafile root should still be refused, and malformed XML should still give a readable error.

Right now `lookUpInDat` hands the path to pugixml's `load_file`. If the status is file-not-found it reports "the file cannot be opened", and for any other failure it reports pugixml's own description. It then takes the document's `datafile` child and walks `game` and `machine` children, looking at their `rom` children. `romMatches` compares the optional `size` attribute with `std::to_string(digests.bytes)`. It checks each of crc, md5 and sha1 that is present through `sameHex`, and it needs at least one hash. `sameHex` works on C strings with `strlen`, and attribute access depends on pugixml returning an empty value when an attribute is missing.

The matching logic is not wrong. The only problem is the library under it. I want to drop pugixml here and read DATs through a small reader of our own in `library/DatXml.h`. Its `parseXml` fills an `XmlElement` tree with a `name`, `children`, and an `attribute(name)` that returns a pointer to the value or null. Pointer-or-null fits the existing `if (attr)` pattern closely, so `romMatches` keeps its structure: size must equal when present, each present hash must match, and at least one hash must exist. `sameHex` changes to take a `std::string` and compares sizes directly. For the game and rom names, a small `valueOf` helper returns an empty string when the attribute is missing, the same as pugixml's `value()` does today.

Reading the file becomes my job. I open an `std::ifstream` in binary mode and slurp the whole file with `istreambuf_iterator`. If the stream never opened or went bad, I report "the file cannot be opened". Parse errors now come from `parseXml` writing into `lookup.error`, so the wording of malformed-XML messages will differ from pugixml's. That is acceptable as long as the messages stay readable. The earlier check that rejects non-regular paths with "it is " + kind stays in front, so directories should not reach the stream.

One semantic difference matters. `document.child("datafile")` finds a `datafile` element among the document's top-level nodes. With the new code, the parsed root element itself must be named `datafile`. For real DATs that is the same thing, but only if the reader skips the XML declaration, the DOCTYPE most Logiqx files carry, comments, and probably a UTF-8 byte-order mark. I need to check the reader does all of that. It also needs to decode entities such as `&amp;` in attribute values, because game names often contain them and they end up in `lookup.game`. Rom filtering moves into the inner loop as a name check, so non-rom children like `description` or `disk` are skipped as before.

Beyond this file, the build has to stop linking pugixml for this code, and any other users of it need a look. The Windows platform files that are arriving alongside this work are the reason the dependency matters.

Tests should pin down several cases. A DAT with a declaration, a DOCTYPE and comments still matches by crc, by md5 and by sha1, with hashes in upper and lower case. A `machine` element matches the same way as a `game`. A rom whose size differs is rejected even when its hashes agree, and a rom with no hash attributes never matches. An escaped ampersand in a game name comes back decoded. A missing file yields "the file cannot be opened", a well-formed file with another root element yields the not-a-Logiqx message, and truncated XML yields a non-empty error with no match.